The archive class's shared change helpers are awkward to use and to read. Adding, removing, renaming and updating a member each pass the archive's own layout and data end into a helper, although the object already holds both, so a caller could hand over a layout or data end that does not match the archive it is changing. Opening and extracting a member also go through one-line forwarders to differently named helpers. I want the same behaviour with the archive's own state used directly and without the forwarding layer, so the code is easier to follow and harder to misuse.

Right now the public operations AddFile, RemoveFile, RenameFile and UpdateFile each check that m_layout is set. They then call AddMember, RebuildMember or RenameMember with *m_layout and m_dataEnd as extra arguments. Inside, the helpers use a const Layout& and an unsigned int& named dataEnd. They read dataEnd for bounds checks, seek positions and RestoreDirectory calls, and assign it once the file has actually changed: to memberEnd in AddMember, to the new directory position or back to oldDataEnd in RebuildMember. OpenResFile and ExtractFile do no work themselves. They just return OpenMember and ExtractMember.

Those parameters add nothing. The constructor KWOArchive(int format, const Layout& layout) already stores the layout, and the header says the formats differ only in the layout. Every caller passes the object's own fields. The dataEnd reference is always an alias of m_dataEnd, so the helper writes the member either way, just less visibly. The only thing the parameters allow is a mismatched pair, which no caller wants. The forwarders likewise add a second name for each of the same two operations.

I considered keeping the parameters for flexibility, or giving the public functions the helper bodies and deleting the helpers. The first keeps the misuse open. The second would put the long save-and-restore sequences into the public functions, and RebuildMember serves both RemoveFile and UpdateFile, so it has to stay a helper. The middle path is better. The three change helpers drop the two parameters, bind a local const Layout& layout = *m_layout at the top so the bodies still read naturally, and use m_dataEnd directly. The open and extract bodies move into OpenResFile and ExtractFile, and OpenMember and ExtractMember go away. The header comment should say plainly that the helpers need the layout set, that the public operations check it, and that they move the data end.

Edge cases. The helpers now dereference m_layout unconditionally, so the null check in the public callers must stay, and nothing else should call the helpers without it. Because dataEnd was already a reference to m_dataEnd, the timing of writes does not change. In AddMember the failure paths still pass the old m_dataEnd to RestoreDirectory, and the member is only advanced after TruncateFile. RebuildMember still captures oldDataEnd before touching anything and puts it back on failure. RenameMember never changes the data end.

Other code probably needs a look. Any format subclass or other caller using the old signatures of AddMember, RebuildMember or RenameMember, or calling OpenMember or ExtractMember, has to be updated. I also need to check whether OpenResFile or ExtractFile are virtual and overridden somewhere, since their bodies now carry the real work.

Tests should pin down that behaviour is unchanged. Adding a member returns its position and grows the data end so a second add lands after it. Removing and updating shrink or resize the data end correctly, and renaming leaves it alone. A failed change, such as a missing source file or an out-of-range index, leaves the data end and the entries as they were. OpenResFile returns null and ExtractFile returns false for an index at or past NbFiles(), and ExtractFile also returns false for an empty destination. Extracted bytes still match what was added.